Cameras shooting in their Adobe RGB mode usually embed no ICC profile. They only mark the photo in EXIF: ColorSpace is set to uncalibrated and InteropIndex to R03. Today such a photo is read as if it were sRGB, so its colours come out wrong, and the saved result still carries EXIF that claims Adobe RGB. These photos should be converted exactly as if they carried the Adobe RGB profile. The result's EXIF should then say sRGB. A picture with no profile and no R03 marker should still be left as it is, with its tags kept.

The test currently covers two cases. adobe.jpg has an embedded Adobe RGB profile and is expected to be converted. untagged.jpg has no profile but is stamped with ColorSpace 65535 and InteropIndex R03, and is expected not to be converted, keeping "65535" and "R03" after saving as jpg or png. That second expectation is the behaviour I need to change. A JPEG from a camera's Adobe RGB mode looks exactly like that file, and leaving it alone means its pixels are treated as sRGB. The reading code probably decides about conversion, and sets convertedToSrgb, only from an embedded profile. The EXIF markers are never consulted when the profile is missing.

The fix in the reading path is to fall back to the Adobe RGB profile when the picture has no profile and its EXIF names Adobe RGB. That should feed the same conversion and the same EXIF rewrite that profiled pictures already get. I want R03 as the trigger, not ColorSpace 65535 alone. Uncalibrated only says "not sRGB" and could mean any space. R03 is the DCF marker for the Adobe RGB option, which is what cameras actually write. An embedded profile should still win when present, so adobe.jpg behaves as before.

The untagged case has to stop carrying R03, because R03 now means Adobe RGB. I'll give it R98 with ColorSpace still 65535. It is then a picture with no profile and no R03, and it must keep both tags. I'll turn the loop into a small table with the name, the interop index to stamp, and whether conversion is expected. The later tag checks then read from that table: "R98" after conversion, otherwise the original index. The Make tag must survive in every case.

I'll add a third file, adobe-mode.jpg. It is saved without a profile but stamped with 65535 and R03, and it is expected to be converted. Beyond the flag, I want the pixels to match what reading adobe.jpg gives, within a difference of 1 through LargestDifference. The fallback must really apply the Adobe RGB transform, not merely set the flag or rewrite the tags. Both files come from the same SmallPhoto, so the only difference should be rounding from the JPEG path.

The test should pin down four things. First, convertedToSrgb is true for the profile case and the R03-only case, and false for the R98 case. Second, the R03-only pixels equal the profiled pixels within 1. Third, written jpg and png both carry ColorSpace "1" and InteropIndex "R98" after conversion. Fourth, an unconverted picture keeps "65535" and its own index, with the camera make preserved throughout. Whatever mapping the reader uses for the fallback profile still needs a look. Ideally it is the same AdobeRgb profile the test compares against, so the tolerance of 1 holds.